Several source files have one-line function bodies and long expressions that run past the line width the rest of the code keeps to, which makes them hard to read and review. Bring them into the same multi-line layout. Also, the oscillator calls a floor function on every sample just to wrap its phase, which is wasted work in the hottest loop; it should be cheaper without changing the sound.

Most of this is layout only. Functions like SetFrequency, Sine, Saw, SampleAt, Decay, Frames, Cents and Attack each sit on a single line, and a few gain and depth expressions run long. I give each body its own lines and break the long assignments after the equals sign, so behaviour stays the same.

The one real change is Oscillator::Advance. It adds increment to phase and then subtracts std::floor(phase) on every sample. Since increment is hertz / kSampleRate and the frequencies stay below the sample rate, increment is under 1. So a phase that starts in [0, 1) reaches at most just under 2, and one conditional subtraction of 1.0 when phase >= 1.0 is enough. For phase in [1, 2), floor gives exactly 1.0, and below 1 it gives 0, so the output should match bit for bit. I note the assumption in a comment. The limit is that a negative or at-least-one increment would no longer wrap correctly. A test should check that phase stays in [0, 1) for frequencies near Nyquist, and that rendered samples match the floor-based wrap exactly.